The helper session starts its confined helper with its own hand-written Windows process launch: attribute list, inherited-handle list, startup info, the lowered-token attempt with a fallback to a plain launch, and its own handle wrapper and NUL device opening. The project now has other places that need to start child processes the same way. Keeping a private copy here means the copies drift apart and fixes land in one place only. The helper should be launched through the project's common Windows process-start code, and its behaviour (suspended start, job confinement, redirected streams) should stay exactly as it is.

Today startConfined builds everything itself. It sizes and initializes a proc-thread attribute list, puts the three stream handles into PROC_THREAD_ATTRIBUTE_HANDLE_LIST, fills STARTUPINFOEXW with STARTF_USESTDHANDLES, and converts the program to a Win32 path and a quoted command line through windowsCommandLine. It launches with CREATE_NO_WINDOW, CREATE_SUSPENDED, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT. If confinedHelperToken gives a token, it tries CreateProcessAsUserW first and falls back to CreateProcessW when Windows refuses the lowered token. The file also defines its own move-only Handle class, and HelperSession::start opens NUL with CreateFileW and the inheritable security attributes so that the helper's error stream goes nowhere.

None of that is specific to the helper session except the job step, and the process-start header now offers a handle type, a start description and a start routine. So I replace the local Handle class with an alias to WinHandle. That keeps every other use in the file unchanged. I describe the launch as a ProcessStart with input, output, errors, suspended set to true and the token, then call startProcess(program, {}, start). The empty argument list matches the old call to windowsCommandLine(program, {}). I also drop the CommandLineQuoting include, since the quoting now lives behind the shared routine.

The reason to route through the common routine, and not just move this block into a helper of its own, is that the shared code should hold the whole launch policy once. That means the handle list, the no-window flag, and the token attempt with its fallback. This has a cost. I need to check that startProcess really does fall back to an ordinary launch when CreateProcessAsUserW fails, that it skips the token path when the token is null, and that it restricts inheritance to the three given handles. Otherwise the helper would behave differently in a quiet way. The same goes for openNullDevice(GENERIC_WRITE): the old handle was opened with the inheritable attributes, so the shared function must return an inheritable handle, or the child's error stream breaks.

The order of steps after the launch matters. The process is created suspended and must be added to the job before its thread runs, because the comment says it must never run unconfined. If job.add fails, I still record lastErrno(), terminate the process and wait for it. Previously started.process was filled in first and then reset. Now I move process.process into started only after ResumeThread, so on failure started.process simply stays empty and StartedProcess closes both handles when it goes out of scope. The thread handle used to be closed by a local Handle. Now it lives in process.thread and is released the same way. A launch error is copied from process.error, so it is important that startProcess sets that field from the Windows error code the way lastErrno() did.

I need to check that every other use of Handle in this file only relies on get, reset, construction from a HANDLE and moves, so the alias is a drop-in replacement. Any build files that list sources for the helper must also link the process-start unit.

Tests should confirm that a missing helper program still gives a start failure with the system error text and code. They should also confirm that a started helper is attached to the job before it runs, and that stdin and stdout still go through the pipes while stderr reaches the null device. If the job can be made to reject the process, the test should confirm that the child is terminated and no process handle is returned.